The settings code and its tests use two naming styles at once. The public functions, methods and struct fields of the settings module, the credentials store and the main window's load/save methods are capitalised (the same style as types). The private helpers and data members next to them already use lower camel case, and the Qt calls around them do too. Reading and reviewing the code is harder than it needs to be. I want the settings API, the credentials calls, the callers and the test fixture to follow one Qt-style convention throughout. Behaviour and file format must stay exactly as they are.

Inside one class the settings module mixes conventions. IniFile already keeps its data in m_data and has private helpers named raw and writeRaw, and the free helper firstLine is lower case. Its public surface is capitalised, though: ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool, WriteString and Save. The free functions FilePath, ParseInteger, QuoteValue and UnquoteValue are capitalised too. So are the fields Section and Name in the key structs, every field of LoginSettings, MainSettings and DebugPlacement, and the functions LoadMain, SaveMain, LoadDebugPlacement and SaveDebugPlacement. The same style runs into Credentials::ReadPassword with its Status field and into MainWindow's LoadSettings, SaveSettings, ExtendedInfo and ReadOnly. The test fixture follows suit with WriteIni, ReadIni, IniPath and a member called Told.

I'll do this as a pure rename to lower camel case. Functions, methods and fields get a lower-case first letter, and fixture data members get the m_ prefix that IniFile already uses. I won't add forwarding aliases or rename in stages. A half-renamed API would be worse than either state, and the compiler will catch every missed caller. Nothing here changes logic, so readInteger, readBool and the rest keep their bodies apart from the renamed field accesses and the calls to parseInteger, unquoteValue and quoteValue.

Some names deliberately stay as they are. The Default field in the key structs cannot become default because that is a keyword, so it keeps its capital. The key constants (MainLeft, ExtendedInfo, ReadOnly, DebugX and the others) are constants and keep the constant style. So do FileName, RememberedLogin::NoStoreText and the enum value StoreStatus::NotAvailable. There is one trap. MainSettings fields used to be named ExtendedInfo and ReadOnly, the same as the key constants, which is why the header writes Settings::ExtendedInfo.Default. After the rename the fields are extendedInfo and readOnly, so the clash goes away, and the qualified references still resolve. The declaration order of the struct fields must not change. The tests build MainSettings by aggregate initialisation as {0, 0, true, false, {false, "typed", "typedpw"}}, and DebugPlacement as {5, 6, 700, 500, true}.

Beyond this test file I need to touch the settings header and implementation and the credentials header and implementation. MainWindow also needs work: its loadSettings and saveSettings, its extendedInfo and readOnly members, and anything that calls or reads them. That includes whatever calls loadSettings and saveSettings and the code that uses these flags, which I still need to look through. The fixture base SettingsDirTest changes with the test file. While I am in the window-settings source I'll also sort the includes so MainWindow.h comes after LoginDialog.h.

On-disk behaviour must stay identical. The section and key strings in the constants ("MainWindow", "Left", "LastUser", "Pass" and so on) are not renamed. The expected file text in WritesEveryKeyInOrder pins that down, along with the "[LastUser]\nRemember=0\nName=\nPass=\n" check. The comment above IniFile still says Save() and should be updated to save() so it stays accurate.

The tests need no new cases, only the new names. Their value is that the same assertions still hold afterwards. Hex parsing should still give 31 for 0x1F and 640 for 0x280, and fall back to the defaults of 10 and 480. Non-integer booleans should still take the default. Case-insensitive sections and keys should still be honoured. The first-line cut should still defeat a name containing line breaks. The no-store path should still warn exactly once with NoStoreText. An unwritable path should still make saveDebugPlacement return false. If all of these pass after the rename, the refactor changed names only.